In the breakdown views, rows that normally centre their text but are drawn at the plain height (such as rows 7, 15, 19 and 25) end up with the text pressed against the bottom edge of the cell. The text should sit vertically centred within the short cell, as it does in the tall rows.

Today PlaceCellText starts y at cell.top(). For rows with centredVertically it moves y to (cell.top() + cell.bottom() + 1 - 5) / 2, a position meant for the tall rows. It then clamps y for every row to at most cell.bottom() + 1 - fm.height() and at least cell.top(). In a plain-height cell that mid-point is too low, so the clamp wins and the text becomes bottom-aligned, flush against the lower edge. For rows that are not centred, the clamp always returns cell.top(), so it does nothing for them.

I will move the correction inside the centredVertically branch. When the tall-row position would push the text past cell.bottom() + 1, I set y to cell.top() plus half the spare height (cell.height() - fm.height()). I clamp that half with std::max(0, ...) so that a cell shorter than the font still starts at the top, as the old lower bound did. Uncentred rows keep y at cell.top(), exactly as before. The tall rows whose text already fits keep their current position. A test should check three cases. A centred row in a plain-height cell gets text equally spaced above and below, within integer rounding. A tall row's y is unchanged. A cell shorter than fm.height() puts the text at cell.top().